Several main-menu entries (opening and saving session logs, the monthly report, the report editor, and the Format submenus) are clickable but do nothing because those features are not in this release. They should stay visible in place but appear greyed out, so users aren't offered dead commands.

Right now the MainMenu constructor builds every menu and entry, including File Open, Save, Save As, the monthly report, the report editor, and the Format submenus for controls, form, form data and preamble. All of them are enabled, even though session logs, the monthly report and restyling probably have nothing wired behind them yet. The result is a menu that offers commands which silently do nothing. I'd rather not remove the entries, because removing them loses their position and shortcuts and means re-adding them later. Disabling them after construction keeps the layout stable and makes their status visible.

The lists differ in kind. The File and Reports items are QActions. The Format items are QMenus, and disabling a QMenu greys out its whole submenu. That is why I loop over them separately. A comment records why they are off. A test should check that these entries report isEnabled false, while entries like Help About stay enabled.